Remote backup exchanges with the server sometimes go wrong even though the server did everything right. When the progress window lets pending events run while a packet is being handled, bytes that arrive meanwhile can be left unread, handled out of order, or cut short by the end of the connection. A server that closes the moment its reply is sent can likewise make a complete exchange look failed. Every exchange should finish with exactly what the server sent, in order, however the packets arrive and whenever the connection ends. Otherwise uploads, downloads and restores fail for no good reason.

Right now `readyRead` appends one `readAll` per signal and handles every whole packet it can build. Its only guard is that a loop and a socket exist. Handlers drive the progress window, and in the program that window runs pending events at each caption and step. Two things follow. First, a nested `readyRead` can start inside a handler and handle later packets before the current one is done. Second, bytes that arrive during a handler may never be read, because the socket does not signal again for them. `disconnected` can also fire inside a handler. It drains what is available and then decides the outcome while the reply is still being processed, so an exchange that would have completed is judged incomplete.

I want `readyRead` to be non-reentrant and to keep reading until the socket has nothing left, rather than reading once per signal. A disconnect that arrives mid-read should only be noted. It gets dealt with after the outer read finishes, so the packets already received always come first. I could instead defer reads with a queued timer, or stop processing events during progress. But the progress window's behaviour belongs to the program, and deferring would still leave the ordering fragile. I'll move the "decide the outcome" half of `disconnected` into its own routine. `KickedOut`, `NameInUse` and `NotLetIn` arrive from inside `handle`, so they must call that routine directly. Otherwise they would just be postponed by the new deferral. If a read throws, `finish` runs and the read flag still has to be cleared. A deferred disconnect after that should probably do nothing once the loop is gone.

The round-trip test should cover a server that closes as soon as the reply is out ("hasty"). It should also run split, coalesce and hasty with a script that calls `processEvents` on each progress show and step. Because that script is a separate instance, the final message check has to read that script's own messages. It should expect "Terminat." as the first message.